The first full load, or a rebuild, of the price history into SQLite is slower than it needs to be. SQLite sits idle after each bucket of rows while the next bucket is read from the scratch folder and sorted. Every row's code is also copied as a string, and every text value is converted again for SQLite. The bulk load should keep SQLite busy from start to end while its memory stays bounded whatever the size of the database. Failures should still be reported cleanly. One case is wrong today: when the scratch file cannot be created, the error text is set but the result is not marked as failed.

Today `importInBulk` works in fixed steps. It reads every day file into a spill file and numbers the codes in its own hash map (`numberOf`, `Gathered::codes`). It sorts the code strings, splits the rows into buckets of `1 << 20` rows, and writes the code texts with `storeTexts`. Then `insertBucket` runs once per bucket. Within a bucket, decoding the next chunk overlaps with inserting the current one through `std::async`. Between buckets, though, the whole file is read, `sortedKeys` is rebuilt, and the first chunk is decoded while SQLite does nothing. Each decoded row also receives a fresh `std::string` copy of its code from `gathered.codes`, and the virtual table converts each text `toUtf8` with `SQLITE_TRANSIENT`.

Overlapping only within a bucket cannot close that gap, so I want a real three-stage pipeline. One thread reads and sorts bucket after bucket. One thread decodes sorted buckets into batches of `kRowsPerInsert` rows. The calling thread only feeds SQLite. Bounded queues between the stages keep memory capped: one sorted bucket waiting and `kBatchesAhead` batches waiting. Up to three buckets can now be alive at once, so I halve `kRowsPerBucket` to `1 << 19`, which keeps the total near the old figure. Sorting still produces offsets only. Decoding follows those offsets, which jump all over the bucket, so I prefetch `kPrefetchAhead` records ahead.

To stop copying, the numbering of codes moves to the store. The readers probably already hand back `DayRows` with store code numbers and encoded records. In that case gather only appends the records and counts per code, and importInBulk then flushes new names with `storeNewTexts`. `orderCodes` then sorts by `store.codeText`. I size `rowsPerCode` to `codes().lastId() + 1` so that every code the store knows gets a rank, even one with no new rows. Decoded rows hold views into the bucket's bytes. Each batch therefore carries a `shared_ptr` to those bytes, which keeps them alive until `insertRows` returns, and that makes `SQLITE_STATIC` valid in the virtual table. The table and cursor structs get their own cache lines so that the decoding threads' writes do not slow SQLite's reads.

Stopping needs care. If an insert fails, I close the batch queue. The decoder's push then fails, and it closes the sorted queue, so the reader's push fails and it breaks out. Both futures are always joined before returning, and no thread is left writing into freed state. A failure to read a bucket is reported as its own error. A failure on the insert side goes through `run.fail`. `sortedOffsets` returns nothing for an empty bucket, and the pipeline simply moves on.

Alongside this, the `rebuild` flag goes away. The only caller always passes true, so the schema is dropped and recreated unconditionally. A `failWith` helper sets both the status and the error, which fixes the spill-open path that forgot the status. The caller switches to a rollback journal for a first load into an empty file and calls `configure` afterwards. The kill test therefore has to open the file read-write, so that a leftover journal is rolled back, and it must delete `-journal` as well.

Tests should check that rows come out in full key order (code text, day, market) across many buckets, including a code on two markets on one day. They should check that a load larger than one bucket matches an incremental export. They should also check that an insert failure partway through returns cleanly without hanging, and the kill test should still find only whole days afterwards.